When a page contains an image that MuPDF cannot decode, the image is sometimes drawn as nothing, or as a blank, and the viewer reports nothing. In these cases MuPDF only issues a warning; it does not throw an error. The host is told about a missing image only when drawing the image throws, so a page with a silently dropped picture looks complete. We want the rendering warning to be raised whenever MuPDF warns while drawing an image, so users know the page is not shown as the document intends.

Right now FillImage in the mark device wraps the target's fill_image in fz_try. It sets missing_image only in fz_catch, and only when the error is not FZ_ERROR_ABORT. KitRenderer reads outcome.missing_image after PaintPage and adds a kErrorRenderingEvent warning. The trouble is that many decode failures in MuPDF are not thrown. MuPDF calls fz_warn and keeps going, so our catch never runs. DocumentCore currently routes warnings and errors through the same OnMessage, which means nothing counts warnings as a separate thing.

My plan is to give DocumentCore a separate OnWarning callback. It bumps warning_count_ and then forwards to OnMessage, so the existing message collection stays the same. The core hands out a const long* to that counter. PaintPage and NewMarkDevice carry the pointer down into MarkDevice. In FillImage I read the counter before the call and again after it, and if it changed, I mark the image missing. MuPDF coalesces repeated warnings and holds them back until a different one arrives or fz_flush_warnings is called. So I flush before taking the "before" value, which makes sure earlier pending warnings don't land inside the window. I flush again after fill_image so that warnings raised by this image actually reach the callback. I prefer a pointer to a counter over having the device inspect message text. Message text is fragile, and the counter keeps the paint module ignorant of DocumentCore.

One edge case: a warning that is unrelated to the image but fires during fill_image will also flag it. That seems acceptable. Another is that the pointer must not be null. KitRenderer always passes one, but any other caller of PaintPage probably needs a look. A test should render a page with a corrupt image that only warns and check that missing_image is set. It should also check that a clean page, rendered after earlier warnings from loading, does not set it.